When a browse list pages on from the edge row it already shows, it can only reposition by that row's position. If that record has been deleted or has changed since it was read, paging fails or lands in the wrong place. Every page also fetches the full read-ahead, even when the list needs only a screenful. Paging should continue from the remembered row even when that row is gone, and the first fetch should match the rows about to be shown.

Today the file interface can position only at the start or end of an order, at a key taken from the buffer, or at a record by position. SetByPosition reads the record again through ReadByPosition and then calls SetAtRecord, so the record has to still exist. A list that wants to go past its edge row already holds that row's bytes and its place in the order. What is missing is a way to position just past those key values without reading the record again. I am adding a virtual SetAfterRecord that takes the key, the record span and the position. In SQLite it checks that the file is usable, that the key belongs to this file and that the record size matches, then calls SetAtRecord with inclusive set to false. I am not adding a flag to SetByPosition, because that method is defined by the re-read. The new method's contract has to state that Next returns the record after the given one, Previous returns the one before, and the record need not exist.

The second need is fetch size. SetReadAhead is a lasting setting, so I am adding ExpectReads as a one-shot hint for the next request. The SQLite version clamps it to kMaxReadAhead. ViewManager passes the hint only inside Read, after positioning, because positioning can read on its own to reach a range's end. Tests should cover stepping past a deleted edge row in both directions, and check that a size mismatch or a key from another file is reported.